Forms that name a font face that isn't installed, such as Arial, lay out wrong on Linux. Pango substitutes any face, the metrics differ, and text no longer fits the stored layouts. A missing face should fall back to one whose metrics the layouts assume. Separately, clActiveBorder resolves to an unusable colour when it is read before the widget is realized, and it should give a proper theme colour.

Today ToPangoFont copies the default style's font description and sets its family to font.name exactly. If that face is missing, fontconfig picks some other sans face with different widths, and labels sized for Arial-like metrics wrap or clip. Pango family strings accept a comma-separated list, so I will append ",Liberation Sans" to the name. That keeps the requested face when it exists, and the fallback is metric-compatible with Arial. I am not mapping names myself because the list form leaves the real choice to fontconfig. The font test has to change: the family reported for Title and Plain becomes "Arial,Liberation Sans". The size, absolute-size flag and weight checks stay the same.

In ToGdkColor, case 10 (clActiveBorder) reads style->mid, which is unset until the widget is realized, and we convert colours before that. I will use bg[GTK_STATE_ACTIVE] instead, which the style already holds, and leave a comment saying why.